The test fixtures that drive the main window each rebuild the same scaffolding. The sensor main-window tests and the stability main-window tests both make their own test folder and settings-file path, collect shown errors, start the form on the demo connection with other dialogs cancelled, tear it all down again, and walk the child array to find windows of a view kind. I want that setup written once and shared, so a new main-window test gets it for free and the copies cannot drift apart.

Today MainSensorTest derives straight from ::testing::Test. It carries its own SetUp, which makes the folder, sets FIni to VEL_App.ini inside it and hooks ShowError into FErrors. It has a TearDown that resets the form, processes events, restores UiHooks and removes the folder. It also has a Start that loads settings, builds TMainOptions from DemoStart, cancels RunDialog and constructs a TSensorMainForm, plus a Windows(kind) helper and the member fields. StabilityMainTest has the same SetUp, TearDown and fields almost word for word, with TMainForm in place of TSensorMainForm and its own folder prefix. Its single test inlines the start sequence and the slot loop twice.

The forms differ only in type, so I'll pull this into a template, TMainFormFixture<TForm>, in the shared test header next to DemoStart, with the folder prefix passed to the constructor. That header needs to include the Qt UI dispatcher and the QZ_Utils header for the things the fixture now uses. A virtual hook or a base class holding a TMainForm pointer would lose the derived type that Start returns and that FForm keeps. The sensor tests use sensor-specific members, so a template keeps FForm typed correctly with no casts. CloseForm, the Load helper and MessagesWith stay in MainSensorTest because they are specific to it.

Next I rewrite the stability test to call Start() and Windows(vkStability). Start first resets any existing form and then calls FormActivate, which matches what the test did by hand. While I'm in that test I'll also change the wait condition to dm->Stability().HasData(). Behaviour should stay the same: the same folder prefixes, the same settings file name and the same dialog cancelling. So the existing tests passing unchanged is the check that matters.